The GBK decoder's tests do not cover how bytes are handled right after a run of ASCII. The decoder has a fast path that takes ASCII eight bytes at a time, and nothing checks that a lone lead or a bad pair after such a run is still caught. Nothing checks that a lead byte followed by a high trail byte is always read as one character, either. A lone 0xFF is unchecked as well. Since schedule data is read and written back in GBK, any slip here could garble a user's text or change its bytes on save. I want these cases tested.

The decoder is already compared against Qt on every pair in agreesWithQtOnEveryPair. Its invalidBytes rows cover a lone lead, a trail of 0x7F, a trail of 0xFF (which gives U+FFFD followed by U+F8F5) and recovery after a bad pair. Every one of those rows starts with the bad bytes or with a single ASCII byte, though. Because the decoder skips ASCII in blocks of eight, the risky place is the byte right after a block ends. A mistake there would go unnoticed. I'll add invalidBytes rows with eight, nine and sixteen ASCII bytes in front. That gives one whole block, one block plus a byte, and two blocks. Each row expects the same replacement and the same unclean flag as the short cases.

The second gap is the promise that a lead byte from 0x81 to 0xFE followed by any trail from 0x80 to 0xFE makes exactly one character. If the pair is invalid, that character must be U+FFFD. The trail must never be taken as the lead of the next character. Agreeing with Qt on isolated pairs does not show this, because the damage only appears in what comes next. I'll test it exhaustively in a slot of its own, badPairWithAHighTrail, with plain loops rather than a _data function. At three prefixes per pair, data rows would add up to tens of thousands. Each pair is decoded alone, and I assert a size of one. If the clean flag drops, I assert U+FFFD and count the pair. The count goes out through qInfo so the number of non-characters is visible without asserting a figure I can't confirm.

The same pair is then decoded after the prefixes "x", "12345678" and "123456789", followed by 0xBD 0xBB. That tail is "交", which the existing "rest still decodes" row already relies on. If a trail were wrongly used as a lead, the tail would come out wrong. Any mismatch calls QFAIL with the lead and trail in hex, the prefix length and the decoded text, so one failing pair out of thousands can be found. The clean flag must match what the pair gave on its own. I stop the trail at 0xFE because a trail of 0xFF is a separate case that the existing row already covers.

The third case is a lone 0xFF, which is not a lead byte. What it decodes to is Qt's business, so I won't pin the character. I'll only require two things. Each input byte must become exactly one character, checked as text size equal to byte count on "\xff", "ab\xff" and "12345678\xffz". And if the decoder reports the text clean, Gbk::encode must give back the same bytes. Otherwise a save would quietly rewrite the file. Gbk::encode returns an optional, so I compare its value_or against a placeholder that can never equal the input.

Both new slots need to be declared in TestGbk's private slots. If any of these tests fail, the fix belongs in the decoder's handling after the fast path, and I'll look there next. The tests pin down the behaviour at block boundaries, the one-character rule for high trails and the round-trip rule for 0xFF.